Every start of the program pays to load libcurl and its dependency chain (TLS, HTTP/2 and the rest), even when the run never makes an HTTP request. That load costs more than the rest of the program, so commands that stay local start slowly for no reason. libcurl should be loaded and initialised only when the first request is actually made. If it cannot be loaded, that request should fail with an error and the process should not fail at startup.

Today the Transport header includes curl/curl.h directly, and the implementation calls curl_* functions by name, so the binary links libcurl and the loader pulls it in at launch. The constructor also calls initCurlOnce, builds the Share with curl_share_init, and turns the header lines into a curl_slist that lives for the whole object. All of that happens as soon as a Transport is constructed, even if no request follows. To defer it, every libcurl call has to go through function pointers. Those come from a CurlLibrary table that LoadCurl resolves once per process, and LoadCurl also does the global init. So Share keeps a reference to that table and calls share_init and share_setopt through it.

The constructor then only keeps the header lines as plain strings in a vector. I add a private ready() that uses a mutable once_flag to call LoadCurl, build the Share and record the outcome in readiness_. attempt calls it first, so a load failure comes back as an error Status for that request and repeats unchanged for every later request. Because a curl_slist can no longer exist at construction, each request builds its own list through a small HeaderList wrapper that frees it when the request ends. The destructor has to return early when share_ was never set, since nothing was loaded and nothing can be cleaned up.

Tests should check that constructing a Transport does not load libcurl, that the first request does, and that a load failure comes back as an error rather than a crash.